The typing tests still set the tax rate through the global `Settings` object. The rest of the program now reads the GST rate and tax name from the settings held by the open books, reached through `Books().settings()`. The editors, the setup page and the shared test fixture all work this way. Because of this mismatch, a rate of 0, 12.5 or 10 set in these tests may never reach the record editors they drive. The tests should set the rate in the same place the code under test reads it, so they keep exercising what they claim to.

In this file the `TypingTest` cases write `Settings.GSTRate` directly. They set it to 0 so the tax stays 0 while amounts are typed in each locale, to 12.5 for the add-another case, and to 10 for the case where the tax is larger than the amount or of the other sign. The code these tests reach, `RecalcGstFields`, `TRecordEditor::FormShow` and `taxRefused`, now reads `Books().settings().GSTRate` and `GSTString`. The `RecordsTest` fixture that `TypingTest` derives from also sets 10 and "GST" there in `SetUp`. If these tests keep writing the global, the editors probably see the fixture's 10 instead of the rate a case asks for. The zero-rate cases would then quietly compute a tax they are meant to leave at 0.

The fix is simply to write the rate through `Books().settings()` in each of the five places. I could keep the global alive as an alias to the books' settings, but that would keep two names for one value. Every other caller has already moved away from it, so the tests should follow.

Nothing in the case tables changes, only the assignments. After this I still need to check that no test in this file reads or writes the global `Settings` anywhere else. I also need to check whether `ExpenseRecNo` has a matching accessor on the books that other files now use. The tests themselves already pin the behaviour: with a rate of 0 the stored tax stays 0, and with a rate of 10 a tax larger than its amount is refused with a message.